Today the virtual jig's configuration string accepts any key without complaint. A misspelled key, a value out of range, or a bad identification string is either ignored or only fails much later, deep inside a model. Such mistakes should be rejected when the configuration is read, with a clear message, so tests and demos do not quietly run with the wrong setup.

Right now SimConfig only parses key=value pairs into a map, and each model reads its keys with num, flag or str when it needs them. An unknown key is simply never read. num accepts anything stoll can parse, and flag treats any value other than "0", "no" or "false" as on. My plan is for the SimConfig constructor to check every key against the specs that each module declares. This file handles the device and FTDI keys: jig, ident, devices, jig-index, mode, driver, latency-us, the unplug and reset timings, and wedged. The ident check runs unescape and turns any exception into a message, and it rejects an empty identification. I bound unplug-at and reset-after with one long constant, about eleven days in milliseconds, instead of leaving them unbounded.

Keeping the spec list next to the code that reads the keys, rather than in one central table, means each module owns its own limits. The Kb90xx, bootloader and keyboard modules each get a similar list. num and flag should share one parser with validation so both agree on what counts as valid. Tests should cover unknown keys, values at and just past each bound, "paced" versus a bad mode, an empty ident, and an ident that fails to unescape.